Confirming the skin choice in the settings window only hides the window; the main window's pictures keep the old skin. Picking a folder and confirming should apply that skin. A folder with no skin should bring a warning and a return to the previously saved folder, not a broken look.

Right now `Button1Click` calls `Form4->Hide()` and nothing else, so whatever folder the user reached in `DirectoryListBox1` is ignored. `LoadSkin` already takes a directory and the three pictures, and `Form1` owns `Image1` to `Image3`. So the fix is to check the folder and call `LoadSkin` with `DirectoryListBox1->Directory()` and those images. Since the list box always stands on the process's current directory, I expect `kelvane::ContainsSkinFile()` checks the current directory without needing an argument, though I still want to confirm that.

If the check fails, I show a message box and set the list back to `SavedDirectory`, which `zapam` probably records. I then still reload from the restored folder, so the main window always shows a valid skin. `setDirectory` can raise `EInOutError` if the saved folder has become unreachable, and that case needs a look.

Tests should cover two cases:
- Confirming a real skin folder updates all three pictures.
- Confirming an empty folder warns, restores the saved directory and reloads that skin.